When the CLI is sent SIGTERM or SIGHUP, it dies at once. This can happen while a moved file is half put in place, and it can leave a hidden temporary file behind. A termination signal should end the program cleanly instead, the same way an interrupted move is already guarded.

Today SIGTERM and SIGHUP keep their default action, which kills the process at whatever instruction it is on. There is already `HoldOrCleanUpForSignal(int signal)`. Its header comment says the signal is raised again by the thread that made the move. It either holds the signal while a file is being placed or cleans up, but nothing routes termination signals through it. The Ctrl-C handler only raises the worker's stop flag, so it does not cover these two signals. I'll install a C-linkage handler for both with `sigaction`. If `HoldOrCleanUpForSignal` returns true, the handler just returns, and the signal is raised again once the file is in place. Otherwise it resets the signal to `SIG_DFL` and raises it, so the exit status still reports death by that signal and does not look like a normal exit. That seems better than setting a flag and returning a custom code, because callers and shells can still see which signal ended the process.

The `sa_mask` is empty and no `SA_RESTART` flag is set, so interrupted system calls may fail with EINTR. That probably deserves a look in the move path. The setup function, `EndCleanlyOnTermination`, needs a declaration in the header, and the CLI's `Run` has to call it before work starts. A test should send SIGTERM while a move is in progress and check three things: the target file is complete, no hidden temporary remains, and the process ends by SIGTERM.